The drawing helpers in this file don't follow the project's formatting style. In Text, each alignment check puts its if and its assignment on one line. In Sparkle, the long cairo_curve_to call is wrapped in a way the formatter wouldn't produce. Please bring these spots in line with the house style so the formatter runs clean and later diffs stay readable. Behaviour must not change.

Today Text works out the left edge from extents.x_advance. For Align::Centre it subtracts half the advance from x, and for Align::Right it subtracts the full advance. Each of those two checks sits on one line, with the assignment next to the if. I'm moving each assignment onto its own indented line under its condition, and I'm keeping them as separate ifs rather than folding them into an else-if chain. That keeps the logic exactly as it is and limits this to formatting. Likewise, the cairo_curve_to call in Sparkle breaks its arguments into coordinate-pair lines that push past the column limit. I'll re-flow it the way the formatter packs arguments. The expressions stay the same: the two control points use radius * 0.15 at angle and next, and the end point is at the full radius.

This is whitespace only, so there are no edge cases in behaviour. The rendered output of Text and Sparkle should be pixel-identical. Probably no new test is needed. An existing image or snapshot test, if there is one, should pass unchanged, and the formatter check should report nothing for these lines. Other files may get the same treatment.